Listing the language files still goes through the old file-subs singleton and its one-based Collection. That ties the language code to the old files module just to enumerate a folder. Language loading should instead use the shared platform filesystem layer, and it should still find the same `.txt` files.

Today LoadAllLanguages builds an rt::Collection, asks cSharedFileSubs::Instance().FillFiles to put every ".txt" name in LanguageFolder() into it, and then copies items 1 through Count() into languageFiles_. The folder scan that another module keeps privately is moving into the platform layer as rt::ReadFolder, along with rt::ExtensionListed for the extension check. So I can walk ReadFolder's entries here and push each name, with no singleton and no one-based Collection. I skip entries marked as folders, and I keep only names whose extension ExtensionListed matches against ".txt".

A few things need a look. I haven't confirmed that FillFiles returned plain names rather than full paths, or that it sorted the same way. ReadFolder sorts case-insensitively and returns nothing for a missing folder, and the existing empty check already handles that. ExtensionListed probably matches without regard to case, and I should confirm it accepts a leading dot in the list. A test should put a few .txt files, a .TXT file, a non-txt file and a subfolder named x.txt in a temp folder, then check that only the files are found, in the expected order.